Two things go wrong around the smart-home plugs. When a plug is excluded, the six scenes keep their commands for that node. Those commands then point at a plug that no longer exists, and the user has no way to clean them up from the dialog.

Also, the wait for a plug value can be ended by any send-data callback or any node's report, and likewise by a set-default reply. A late or unrelated reply can therefore close the wrong wait.

The wanted behaviour:
- After a plug is removed, the dialog offers to drop its scene commands.
- A plug value counts as confirmed only by its own callback or by the plug's own report.
- A set-default confirmation is recognisable on its own.

At present the tables object only has broad atomics such as `operationDone` and `valueSeen`. The reply dispatcher sets these on any node value report, on send-data callbacks, and on `SetDefault`. Nothing ties a confirmation to the node and callback id that a set-value was sent with. So a stray callback from an aborted send, or another node's report, looks like success. The scene table is six records of target/value byte pairs, where target 0 means an empty slot. Nothing removes one target's pairs from it.

For confirmation, I keep a single expected node, callback and "delivery is enough" flag under the existing mutex. The reply dispatcher feeds every send-data callback and every node report into it. Status 1 always confirms. Status 0 confirms only when delivery is enough, which is not the case for a remote key: that one must wait for the plug's own report. Any other status, a mismatched callback, or a report from another node leaves the expectation unconfirmed. `Clear` has to reset it. For set-default I add a separate flag rather than reuse `operationDone`.

Scene cleanup is a free function on one record, so it can be tested on its own, plus a table-wide pass. A target of 0 must never match. When something is removed, the remaining pairs close up, including empty slots in the middle. When nothing matches, the record must come back untouched. A count helper lets the dialog decide whether to offer the cleanup at all. Tests should pin down the following: with callback 0x43 awaited for node 12, another callback, another node's report and a set-default do not confirm, while 0x43 with status 0 does. A remote key is not confirmed by delivery alone but is confirmed by node 12's report.